When "SaveXXX.dat" is damaged, the read-marks loader quietly does odd things. It cuts over-long names to 255 bytes, treats the file's end as a terminator, and stops the whole list at an empty name. It never tells the player anything. A bad file also stays on disk as it is.

The loader should keep only what is valid and mend the rest. It should tell the user once that the file was damaged, and it should write back a clean file on close, even if nothing could be kept. That way read marks are not lost to garbage, and the bad file does not come back on the next run.

Today `Load` and `Deserialize` return nothing useful about what they found. A name over 255 bytes is cut down to 255, which gives a name no script has. A missing terminator is treated as if it were there, and everything after an empty name is ignored. `Save` returns early when `m_count` is 0, so a file from which nothing loaded is never replaced. `Serialize` writes any name it holds and stops at the first empty one. The size cap, kMaxScripts times (kMaxNameLength + 1 + kMaxVoices + 1), leaves no room for the "#page" suffix, so a valid file full of page records could go over it.

My plan is for `Deserialize` to return a damage report: dropped records, dropped marks, and whether the file was cut. A name is valid only if the engine could have loaded it as a script. That means 1 to 255 bytes of well-formed Shift-JIS, where every lead byte has a trail byte in 0x40 to 0xFC other than 0x7F. It must hold no control bytes, no 0x7F, 0x80 or bytes above 0xFC, and none of the characters Windows file names cannot hold. The same name with the page suffix is also valid. I will not truncate or repair a bad name, because a guessed name would only create a record that belongs to no script. A second record for the same script is merged into the first. Marks that are neither 0 nor 1 count as unread, and marks past the 4096th are dropped. If the file ends inside a record's marks, the record is kept but the file is flagged as cut. The size cap should make room for the suffix, with the arithmetic done in streamoff. `Serialize` should skip invalid names so that anything it writes reads back clean. An `m_mended` flag makes `Save` write back an empty file too. A shared `Clear` resets the tracker's state.

The engine should report the damage once at load, with its own error number and the file name. The tests should cover every rejected byte class, a name of exactly 255 bytes with and without the suffix, a name of 256 bytes, duplicate records, cut marks, and the bytes that get written back in each case.